The image-export dialog code (its model, the helper functions around it, and the Qt dialog) names its functions in PascalCase: Open, Update, SelectFilter, MillimetreText, CompleteFileName and so on. The surrounding code mostly uses lower camelCase, and Qt's own API is camelCase too, so calls in the dialog read unevenly and the module looks out of place. Please bring these names in line with camelCase everywhere, including the header, the implementation, the dialog and the unit tests. Behaviour must not change at all: every text, limit, message and file operation should stay exactly as it is.

The module has a handful of free functions: ProposedHeight, MillimetreText, FillText, ZoomAfterOk, CompleteFileName, FieldValue, ShowRangeMessage, TiffHeaderText and BmpHeaderText. It also has the TiffDiaModel members Open, Update, Ok, Apply, SelectFilter, ChooseDirectory, NewDirectory, DeleteFile, ViewHeader and the private Refill. Smaller helpers sit in anonymous namespaces: Cut and Le in the model's source, and Edit, Q and S in the dialog. None of this is wrong. The problem is only the naming convention, which clashes with the camelCase Qt calls next to it, such as setMaxLength and setReadOnly.

I want a plain rename, not a gradual one. I could keep the old names as inline forwarders or deprecate them over time. But these functions are only used by this dialog, its model and its test, so there is nobody outside to protect. Forwarders would just leave two spellings of every name around. So I rename the declarations in the header, the definitions, every call site in the dialog, and the test in one step. The struct fields of TiffTrans and ExportSettings are already lower case and stay as they are.

A few renames need care. Cut cannot simply become cut, because fieldValue already has a local variable named cut. Lowercasing it would put the local in the way of the helper, so I call the helper cutTo. In the dialog, the helper Edit becomes edit, and it has a local QLineEdit pointer named edit inside it. That shadowing is legal, and the body only uses the local, so I leave it. In the update lambda, update is a local QPushButton, and model_.update() is qualified, so the two don't clash. On the dialog itself, I still need to check whether its own helpers, like Collect and Show, turn into names that hide QWidget members; a lowercase show in particular would hide QWidget::show and needs a look. DeleteFile turning into deleteFile probably also avoids trouble with the Windows header macro of that name, which is a small bonus.

The comments in the header describe behaviour, not names, so they stay valid. Nothing about the logic changes. proposedHeight still truncates width × rows / (columns × squeeze). millimetreText still formats tenths. fillText still cuts to five characters. zoomAfterOk still uses the dialog's zoom only above 0.2. The range messages keep their exact text. Anything else in the project that calls these functions, such as whatever opens the dialog and calls Apply, will stop compiling until it is renamed too. That is actually useful, because the compiler will find every caller for me.

In the test file, every call moves to the new spelling: model_.open(), update(), ok(), apply(), selectFilter, chooseDirectory, newDirectory, deleteFile and viewHeader. So do the free helpers: millimetreText, fillText, zoomAfterOk, proposedHeight, fieldValue, completeFileName, bmpHeaderText, and bwTiffHeader, which is a helper defined somewhere else. I also rename the test suite CompleteFileName to completeFileName, so it still matches the function it covers. GoogleTest accepts that as an identifier.

The tests should pin down that nothing observable moved. That means the same expected strings: "161.8", "200.0", "cross.bmp", the "in between 10 and 9999" message, the delete captions, the 11-character directory cut, and the IFD header text. They also keep 19 % leaving the window's zoom alone and 20 % becoming 0.2. Since the expectations stay untouched and only the names change, a passing suite shows that the rename kept the tested behaviour exactly.